With the library on, a built-in method of a typed Array, Vector or String loses its object when it is read as a value or called through apply or call. Examples are `_guards.concat.apply(null, guards)`, `list.push.apply(null, more)` and `var add:Function = list.push`. Inside static methods no such binding happens at all. As a result, several robotlegs tests fail. Flash keeps the object in these cases, so the translation should too. The robotlegs expectations and notes then need to match.

Today the library binding in `wordToJs` covers only two cases: methods of the current class, and methods of objects typed as a known class. Both branches also skip everything inside a static method. So `list.concat` read off an Array prints as a plain function, and `apply(null, …)` runs it with no list at all. Robotlegs joins its guards and hooks this way, so its guard and hook tests fail.

The fix belongs in the token code: built-in Array, Vector and String methods get bound too, and static methods are allowed for them because no instance is needed. This file only has to record the new state. The last number in the robotlegs `kCodeBases` entry goes from 74 to 79. I read it as the count expected to pass with the library on, probably.

I keep the `kUnboundMethodTests` list as it is. With the library off these methods are still unbound, so those tests still fail there. The comment instead says why they fail (`list.concat.apply(null, ...)`, passing `list.push`) and that they pass with the library on. In the corpus game notes, guards and hooks are still left out. The `"is Function"` typeof test that a class passes is still a reason, but `concat.apply` no longer is, so I drop that part.

Edge cases for the tests:
- Receivers of unknown type (`*`, `Object`) must keep the object the call names.
- A function value called through `call` must do the same.
- Vector has no `sortOn`.
- Array fields reached through a typed object's class or its base, and inherited fields, need to bind.

The new library-on test should check all of these. It should also check a static method with a typed local, and a closure inside an instance method.